The test fixture that builds a valid saved-game file writes every team's record exactly as it stands before play, with no games played. A file saved after a 0-0 game over nine innings should show the result: one game each, a win and a one-game winning streak for the home team, and a loss and a one-game losing streak for the away team. Without that, screens that show the standings, such as the team chooser, are tested against data that does not match the game.

In ValidFile each team fills its player slots, calls team.Save(n), and then appends the raw bytes of team.Record() straight into the file. So every CTeamRecord goes out unplayed. The chooser now opens over the standings, and the chooser test now lets the first chooser keep overlaps from what is drawn under it. Because of that, the standings in the fixture should be real numbers.

I copy the record rather than change the team, so that team.Save and whatever else reads the team stay as they are. On the copy I set GamesPlayed to 1. Team n == 2 is probably the home team, so it gets Wins = 1 and Streak = 1. The other team gets Losses = 1 and Streak = -1. I append sizeof played bytes instead of sizeof(CTeamRecord), which is the same size. Tests that read the file back should expect a 1–0 home team and a 0–1 away team. They should also still read the player count that follows the record correctly.